Loading game data is slower than it needs to be. Each data file a load reads is checked against the working folder to confirm that it stays inside the game's folders. Every such check works out the working folder's real path from scratch, which means opening the folder and reading a link. On large lists this cost repeats many times although the folder almost never changes. The checks should stay just as strict while doing this work only when the working folder has actually changed.

Today `linksOut` calls `File::finalPath(L".")` on every call that finds part of the name on disk, to get the base it compares against. `File::checkWriteTarget` does the same for its `isWithin` test. As the nearby comment says, a resolve opens the folder and reads a link, and `linksOut` runs for every data file a load reads. The resolved base is almost always identical, so I want to remember it and resolve it again only when the working folder changes.

I will keep a thread_local pair: the raw folder string from `GetCurrentDirectoryW` and its resolved real path. Reading the current directory is cheap compared with a resolve. When the raw string differs from the cached one, or nothing is cached yet, I resolve again. Each thread keeps its own copy, so no lock is needed. The edge case is `GetCurrentDirectoryW` failing or the path not fitting in the 4096-character buffer. In that case I clear the cached folder and resolve every time, as the code does now, so no stale base is ever used. I thought about caching globally and invalidating when the directory is set, but that only works if everything that changes the directory goes through a known place, and that probably cannot be assumed. Tests should show that a link pointing out of the folder is still refused after the working folder changes mid-run, and that a write target outside the folder is still rejected.